Pictures live in one library inside the program's asset folder. Every save, existence check, export and recovery step builds its path from that single folder. An installation that has pictures in more than one place, or whose asset folder cannot be written, cannot present one library. The first save may have nowhere to land, and the recovery copy may have nowhere to go. Saving, reading, name checks, the file box and recovery should treat all library places as one. New pictures and the recovery copy should go where writing is possible.

Today every picture path in this file starts the same way: `GetAssetFolder` fills a buffer, and then `PicturePath` or `BoxFolderPath` builds library, box and name from it. `FileExistsInWorkingBox` checks the built path with `GetFileAttributesA`. `MakeBoxFolder` creates the library folder and the box folder with `CreateDirectoryA` before a save. `CurrentPicturePath` and `RecoverAtStartUp` use the same single path, and so does `SavePicture`. The recovery copy and its set-aside twin go through `AssetEntryPath`, so they also sit in the asset folder. That one assumption is the whole problem. A picture is taken to exist at exactly one spot, and that spot is assumed writable.

I want these callers to stop knowing about folders. They should ask a places module about a box and a name. They need four answers. Is this name taken anywhere in the box? Where can the picture be read? Where should it be written? Make the box writable before saving. I could pass a list of folders into each call and loop in every caller, but that copies the search order and the choice of writable place into this file, the export file and the file box. Splitting read from write matters. `CurrentPicturePath`, export and the recovery check of `plainPath` need the copy that actually exists. `SavePicture` needs the place it is allowed to write. So `SavePicture` takes the write path and then makes the box there, which replaces `MakeBoxFolder`. The comment about a fresh install's first save moves next to that call.

The recovery copy gets its own folder rather than the asset folder, because it must be writable too. `AssetEntryPath` becomes `RecoveryEntryPath` and `IsFolderInAssetFolder` becomes `IsFolderInRecoveryFolder`. They keep the same join and directory test, now against the recovery folder filled into a `MAX_PATH` buffer. `SetRecoveryCopyAside` follows through the same helper.

`LeaveUnusableBox` needs a concrete place to decide whether the working box can hold pictures. It now takes a library folder instead of an asset folder and uses the library-level `LibraryBoxHoldsPictures`. In `EnsureNames` I pass the first library. If there are no libraries at all, I skip the call, because there is no place to move the picture to. `leftBox` is then left alone, as it should be. The existence callback given to `EnsurePictureNames` and `LeaveUnusableBox` becomes the name-taken question. A free name must then be free in every place, probably, so that saving cannot shadow or collide with a picture held elsewhere under the same box.

Other callers have to follow. The file box lists boxes by merging entries from every library, matching names without regard to case, and it tests boxes with a check that does not take a folder. Export uses the read path. In the path helpers, `BoxFolderPath` and `PicturePath` get library-level twins, `BoxInLibraryPath` and `PictureInLibraryPath`. These take a library folder directly, so the places module can build paths for any library. The old asset-folder forms stay available, built on top of the twins.

For tests, the `LeaveUnusableBox` case should now pass a library path, meaning the asset folder plus the library folder name, and still get the same moves and names. I would also pin down a few more things. A name that exists in any place counts as taken. The read path finds a picture held in a non-first place. The write path lands in the writable place even when the box exists only elsewhere. Whatever behaviour I choose for zero libraries should be pinned too.